A screen reader on the console's menus says nothing about the keyboard shortcut shown beside an entry. This matters for plain command entries that carry a shortcut, such as the card's action, where sighted users read the key off the menu but reader users never hear it. The wanted outcome is that a reader speaks each entry's shortcut along with the entry. Entries that only show a key should also stop being announced as checkable. On/off entries should still report as checkable while they are off.

Today MenuEntryAccessible is only built for actions that carry the kMenuEntryStateWords property, so a plain entry with a shortcut falls back to Qt's default face. Even our own face returns an empty list from keyBindingsForAction, so the shortcut never reaches the desktop bridge. It also sets state.checkable to true unconditionally. That was fine while every entry it covered was an on/off entry, but it is wrong once it covers shortcut-only entries. I will make the factory accept an action when it has either the state-words property or a non-empty shortcut. I will build the interface through a unique_ptr and hand it out only if isValid(), so the factory never returns a face that is not valid. Checkable becomes isCheckable() or the presence of the state-words property. That keeps on/off entries checkable while they are unchecked.

For the binding itself, the bridge joins the list with ';'. A reader splits it into three parts: access key, path of access keys, and the key that does the entry from the window. The third part is the one spoken with the entry, while a lone part is treated as a path and is not spoken for a menu entry. So for the press action I return three parts: the text's mnemonic (or empty), an empty path, and the shortcut in NativeText. For other actions, or when there is no shortcut, I return nothing.

There is a catch in FillMenu. It adds the action to the menu before the shortcut is set. If the reader's face is made when the menu first reports the entry, the factory could run before the shortcut exists. FillMenu therefore has to build the QAction whole and add it afterwards. The tests should pin the joined binding to ";;F1" for the operator's entry. They should also check that the card action's binding ends with ";;" plus its key.